The receive command's definition covers only its options and operand counts, so shell completion gets nothing useful for it. It cannot complete the cable kinds, the port numbers or the model, and it does not know that OUT is a calculator file. When NAME or OUT is refused, it prints a bare error line. Receive should describe its operands and values the way the other commands are starting to, and its refusals should look like theirs.

Right now ReceiveCommand::definition() gives CommandLine::Definition only the options and the two-operand bounds (2, 2). Nothing says what NAME or OUT name, what values --cable, --port and --model take, or that --model is required. The refusals in run() write Cli::kPrefix plus a message and return Cli::kUsage by hand. That covers a bad variable or folder name from CalcFile::checkName, and an OUT whose extension belongs to the other family as found by modelOfName. CommandLine now derives usage, help, manual and completions from one definition. It also enforces fixed value lists and required options. So receive should fill in those parts rather than keep its own checks.

I'll declare NAME as Files::None, since it is a variable on the calculator, and OUT as Files::Calculator. The values list starts from LinkCommand::cableValues(), the same as send and programs, and appends CommandLine::modelValue(). I'll list "model" as required, because run() dereferences the model. Both refusals will go through CommandLine::refuse(definition(), message, err), matching convert and programs. The extension message stays the same apart from the trailing newline, which refuse presumably adds. I still need to check that refuse returns Cli::kUsage. The existing-file check keeps its plain error, because that is not a usage mistake. Tests should pin three things: a missing --model is refused, an unknown --cable or --port value is refused, and a .89 OUT for a TI-92 Plus still gives the same message and exit code.